When another program is in front and the user picks "Show Grid" from the status-bar menu, the space picker opens and then vanishes at once. It never takes the arrow keys. The grid panel has to become the key window to receive keys, and Qt then reports the whole application as active. We treat that as the program itself being activated, and that cancels a pending picker. The picker should stay up and respond to keys in this case. A real activation, such as the user focusing a window of ours like Preferences, should still cancel it, and losing the front should still be reported.

Right now `main` connects `QGuiApplication::applicationStateChanged` straight to the delegate. `Qt::ApplicationActive` calls `applicationDidBecomeActive`, and every other state calls `applicationDidResignActive`. The lambda guards against a null delegate and does no other filtering. Qt's application state is coarse. It flips to active as soon as any of our windows gets focus, and that includes the OSD grid panel, which we make key only so it can take arrow keys and Return. So the menu-driven picker triggers a "did become active" notification of its own. The delegate reads that as the user switching to us, and the pending `gridOSDPreviewSession` is torn down.

The fix is to interpret the Qt signal before it reaches the delegate. I want a small object, `ApplicationActivationRelay`, that is built on the delegate. It reports activation only when the focused window belongs to the program proper and not to the picker panel. It reports resignation whenever the state leaves active after it has reported active. I am keeping this out of `AppDelegate` on purpose. The delegate's `applicationDidBecomeActive` and `applicationDidResignActive` keep their platform meaning, and the Qt-specific guessing lives in one place. The inline lambda in `main` could not be tested at all. A relay that a test can construct against a `PresentationWorld` delegate, and then ask through `reportedActive()`, can be. I also have to check that focus moving from the panel to a real window later still produces the activation. The relay probably has to watch focus-window changes as well as the state signal, because the state may already read active by that point.

Lifetime needs care in `main`. The relay lives in a `std::optional` created after `applicationDidFinishLaunching`. It is reset right after `QApplication::exec()` returns and before `applicationWillTerminate`, so no late state change reaches a delegate that is shutting down. That replaces the old null check. The `QGuiApplication` include in `main` is then unused and can go.

Edge cases to cover: the start state, where no window has focus. The panel taking focus, where the application reads active but the relay must stay silent. An ordinary widget of ours being activated afterwards, which must be reported and must cancel the picker. Then another program coming forward, which must clear the reported state.

The new test in the OSD picker suite walks through that sequence. It asserts there is no focus window at the start. It installs the relay and sets up the `MenuBarController`. It finds the "Show Grid" entry in the status item's menu and performs it. It checks that the focus window is now the grid's window handle and that the application state is active, while `reportedActive()` stays false and the session survives. A Right key on the grid window must move the shown active cell to 1. A shown and activated `QWidget` must flip `reportedActive()` and clear the session. Emitting `Qt::ApplicationInactive` must clear `reportedActive()` again. While in this file I am also tidying the all-screens test. Its `shared ? 4 : 4` ternary compared against 4 either way, so it becomes a plain 4. The test will also assert that both UUID-A and UUID-B grids are visible.